The test helper that feeds an affiliation line to the splitter in small steps rebuilds by hand how a stored line becomes its list: trim trailing blanks, skip blank lines, drop the first byte, find the last quote. If the real splitting code changes, this copy can drift without anyone noticing. The helper should use exactly the same preparation as the production path, so that step-wise tests stay meaningful.

Right now split_in_steps calls platform::trim_right on the line and returns nothing when convert::is_blank says the list is blank. Otherwise it removes the first byte, uses rfind to get the last '"', maps npos to convert::kNone, and builds an AffiliationSplitter that it feeds in chunks of `step`. split_affiliations in the convert code does the same steps in its own words. I am splitting that preparation into two convert functions. One returns the list as an optional string_view, empty when the line is blank. The other returns the position of the last quote, or kNone. Both split_affiliations and this helper will call them. Once the helper stops using trim_right directly, platform/text.h can leave its includes and <optional> comes in.

The chunked loop stays as it is, now walking list->size() and list->substr. Tests still need to check that blank or all-space lines give no affiliations, that a line with no quote passes kNone, and that any step size gives the same result as feeding the whole line at once.